A bootloader request can hang when the peer keeps sending text that contains ";" but never ends with it. The wait then never finishes and the received text grows without limit. A request should always end: when its answer deadline passes, or when the received text grows past a reasonable size. Then it retries or gives up as usual.

Today `TransportBootChannel::Request` loops while the transport is ready and the text does not end with ";". Otherwise it only leaves the loop when `readSome` returns false. The deadline only shapes the timeout handed to `readSome`. After it passes, `Remaining` gives 0, but a peer that keeps streaming still lets each read succeed, so nothing bounds the time or the buffer. `CommandExchange` had the same kind of open-coded loops, and it is moving to a shared `ReadReply` with a `ReplyRule`. I use that here too, with the answer deadline and `EndsWithSemicolon` as the rule. That gives one place where the deadline and the length bound are enforced, instead of a third hand-written loop. My local `EndsWithSemicolon` goes away in favour of the shared one.

Success now means the reply end is `Whole`, not a re-check of the last character. Hitting the size bound or the deadline counts as a failed try, so the retry loop continues. The test should pin down both cases. A flooding peer should cost exactly one write per try, and the buffer should stay within `kMaxReplyLength` plus one chunk. A trickling peer should stop at the deadline, well before the size bound alone would stop it.